In extended (advanced) paper mode, the paper selection panel offers only new, edit and delete for individual papers. The store-level maintenance functions, such as merging in paper data, are not reachable from this panel. They should be available there whenever advanced mode is on and hidden otherwise. There is a second problem. When the paper store changes, the panel rebuilds its list but keeps the synonyms, genre table and old-to-new name mappings it read at startup. After a merge, search, genres and name conversion can go stale. They should reflect the store's current contents.

Right now the constructor of TfrmPaperSelectPanel reads five global lists from papers_ exactly once, through LoadGlobalInfo: SearchExtKeyInfo into synonyms_, GenreInfo into genreInfo_, V1ToV2PaperInfo into v1ToV2_, V2ToV3PaperInfo into v2ToV3_, and V2ToV3GroupInfo into v2ToV3Group_. Later, a change listener on papers_ triggers actResetPapers. That handler calls only RebuildModel and RefreshGenre(true). So when the store changes underneath the panel, the paper list is rebuilt but these tables keep their startup contents. Any operation that rewrites the global info, which a merge probably does, leaves the panel with outdated synonyms, genres and old-name mappings.

I want to move those five loads into a private LoadTables method. The constructor calls it, and the actResetPapers handler calls it first, before RebuildModel and RefreshGenre, so the rebuilt model and genre list see the fresh tables. LoadTables has to clear each TStringList before loading. I have not confirmed that LoadGlobalInfo replaces the list rather than appending to it, and clearing first protects against duplicate entries building up on each reset. I could have made the listener reload the tables itself. Keeping everything in the one action handler is simpler, though, because the change listener already routes through actResetPapers.

For the maintenance UI I add a frame, TframePaperSelectExFunc, to the right-hand column directly below gbEditPaper, hidden at first. UpdateButtons already sets gbEditPaper visible according to AdvancedPaperMode(), so the frame's visibility follows the same flag there. That keeps the two advanced-only areas in step without a second place that decides visibility. The frame needs the store and a way to ask the panel to refresh. After Build I call frameExFunc->SetPapers(&papers_, actResetPapers). It has to come after Build, since actResetPapers and the frame are created there. Passing the action rather than a callback lets the frame reuse the same refresh path the change listener uses. The header needs a forward declaration, a public frameExFunc member next to the other widgets, and the LoadTables declaration. The new frame's own header and source are separate work.

There are edge cases. If the frame changes the store and also triggers actResetPapers, the change listener may fire as well, and the tables and model would reload twice. That should be harmless apart from the cost, but I should check the frame's code for it. Also, LoadTables now runs before hmUsedPaper_ and the model exist. It touches only papers_ and the lists, so the order is fine. RefreshGenre(true) after a reset should keep working if the genre list shrinks, and that needs a look.

Tests should pin down three things. First, after the store's GenreInfo or SearchExtKeyInfo changes and actResetPapers fires, the panel's genres and synonym search use the new values. Second, repeated resets do not duplicate entries. Third, frameExFunc is visible exactly when gbEditPaper is, whether advanced mode is on or off.